The backup command treats an older database like every other command. Given a file at an older schema version, the open upgrades the file before copying it. A backup should only read: it should copy an older file as it is and leave the file at its version. Against a server's database, backup should be refused with code 3, with a pointer to pg_dump, and nothing written, because backing up a server is the server's tools' job. The upgrade tests should pin this down. They should also stop garbling their expected text when a database address contains a percent sequence such as "%2F".

Today otherCommandsUpgradeOnlyAFile splits its cases on onServer() alone. On a server it expects the schema-version refusal: code 3, the exact message, empty output, version still 1 and the fingerprint unchanged. On a file it expects success and the version raised to kSchemaVersion. Backup falls into those same two branches, so the test would bless a backup that upgrades its source. I add a backup flag, taken from the first argument. The data rows probably need a backup row if they lack one, and I still need to check that. With the flag there are four outcomes. A server backup expects code 3, stderr mentioning pg_dump, version 1 and an untouched fingerprint. I check only for pg_dump and not the full text, because the exact wording is not what matters here. A file backup expects code 0, version still 1, and no kept copy whose name carries "-v1-". A kept copy is what an upgrade leaves beside the file, so its absence shows no upgrade ran.

The second problem is in how the expected strings are built. upgradedLine, currentLine and the refusal message all chain two .arg calls. The first call puts the database address in place of %1. A server address can contain a URL-encoded "%2F". The second .arg then replaces the lowest remaining marker, %2, which now also matches inside the address, so the expected text gets corrupted. Passing both values to one multi-argument arg, with QString::number(kSchemaVersion) as the second, substitutes them in a single pass. That is why I use it, not escaping the address.

The refusal expectation also needs its suggested command to match what the program prints. The form I want the test to hold is the address after --database, unquoted. I need to confirm that the program's message matches that wording before I settle it.

I also update the comment above the data function to say that a backup is the exception that only reads. Separately, the backup test file gains restore checks that log on as an account, but that belongs to a separate concern from this one.